The read-fault test's fixture database does not look like that of a shop whose settings page was opened before. Opening that page adds missing settings rows by itself, even without saving, so real shops carry those rows. The fixture should match that state, so the test checks realistic data.

The fixture in TestReadFault seeds its settings through TestWorkdir::setSetting: MasterPasswort, UploadPath and BackupDate. It then inserts a customer with ID 3 and a Vertrag row. A shop that has ever opened its settings page has more than that. Entering the page writes any missing rows on its own, apart from any save, so such a shop also has PrintFormat, LabelSize and AutoExportPath. Without those rows the test only covers a fresh database. If anything in the flow under test reaches the settings page's entry logic, it probably adds rows in the middle of the test and clouds what the test means to check.

I mean to seed those three keys with their stored values: "false", "0" and an empty string. I place them next to the other settings and add a short comment saying why they are there. I still need to check that these names and values match exactly what the settings page writes, and whether that key list is complete. A test should then show that the read-fault behaviour holds when these rows are already present.